Some files, such as the settings file, are rewritten often but don't need to survive a power cut. Saving them the way budgets are saved makes every write wait for the disk, which is wasted time. Writing them in place is no better, because a full disk or a killed program can leave a truncated file. I want a faster way to write such a file that still replaces it whole. A failure must leave the old content untouched. The file must get the same permissions a save would give it, and leftovers from a killed write must be cleaned up the same way.

WriteFileSafely goes through QSaveFile, and its commit waits for the data to reach the disk. The test class already checks several things about that path. One rights test takes a table of before, mask and rights, and it writes and chmods the old file inline whenever before is not negative. safeWriteReplacesTheFileWhole checks that a write cut short by a 4096-byte FileSizeLimit leaves "new" in place and leaves no stray entries. Nothing yet covers a write that skips the sync.

A plain QFile write would truncate the target before writing, so a failure part-way would destroy the old content. I want to keep the temporary-and-rename shape and only drop the sync. That means writing WriteFileWithoutSync with POSIX calls. It first resolves symlinks through savedFile. It refuses a folder or a file the user may not write, as QSaveFile does, and reports EISDIR or EACCES. The temporary is opened O_EXCL at mode 0666, so a new file gets the umask's rights, and fchmod copies the old file's mode when there is one. A writeAllToHandle helper retries on EINTR and turns a zero-byte write into ENOSPC. On any failure the temporary is unlinked and the first system reason is kept in error.

I name the temporary the way QSaveFile does: the path, a dot, then six random letters, retrying on EEXIST for up to 100 attempts. That way RemoveStaleSaveTemporaries, which I call before writing, also sweeps away a temporary left by a killed write of this kind. Inventing a separate scheme would need its own cleanup. Close and rename can each fail after the bytes are written, so both set the failure and its reason, and the old file stays as it was. The header needs the declaration and a comment saying the function is for files that may be lost. The implementation needs QRandomGenerator.

For the tests, I run safeWriteReplacesTheFileWhole over both writers through a data column and a function pointer. WriteFileSafely has a second overload taking a std::function, so the pointer needs a cast to pick the byte-array one. The rights test's setup is worth reusing, so I move it into a small static placeOldFile helper. It does nothing for -1; otherwise it writes "old" and chmods the file, and the existing rights test calls it too.

The new rights test pins the cases where the two writers must agree. A new file under umask 022 gets 0644, and under 077 gets 0600. An existing 0600 file stays 0600 under 022, and a 0640 file stays 0640 even under 077, so the old mode wins over the umask. It also plants a stale "kvorase.ini.AbCdEf" next to the file and expects only kvorase.ini to remain afterwards. It checks that the content is "new" and restores the umask before asserting, so a failure doesn't leak the mask into later tests.